Names and tags that contain "&", such as "Rock & Roll" or "Beth Hart & Joe Bonamassa", are common in people's music libraries. They probably do not always show as written: a control can read the "&" as a mnemonic marker, so a row or the tag editor drops the character. Joined rows and the profile chooser also need checking, because names there can be cut short, especially in German. I want the main window's screenshot tests to show and check these cases, so that a value is always drawn whole, in either language.

The main window look tests already open the window with sample rows. They save pictures into the build's screenshot folder and run vxmtest::CheckLayout on the paint manager. The failed and paused row test runs in English and German, then resets LangID to "auto" and the language to "en". None of these tests checks how a value containing "&" is painted. None of them walks the profile chooser either. A check through GetText alone would pass even if drawing lost the ampersand, because GetText returns the stored string. So I need to check the strings that are actually painted. A PaintedTexts helper from PaintedText.h gives me that for a control, and the controls fixture uses it the same way.

For the ampersand case I open the window with three rows: "Rock & Roll" and the two "Tom & Jerry" parts. I give the first row tags in which the artist and genre contain "&". The short-name label must paint exactly "Rock & Roll". The edit button must be visible and enabled, with the tooltip "Edit the audio tags". Then I create CEditMusicDlg with the main window as parent. I check the painted text of ID_L_ARTIST in the first view and of IDC_EDIT_ARTIST after ShowView(1), and both must equal the artist tag unchanged. A picture of the window alone would not show the editor. So I grab both widgets and stack them into one image with a QPainter, which needs QPainter included. The editor is destroyed before I go on.

The same rows then serve the joined view. I call SetJoinMode(true), save "joined_rows", and require CheckLayout to come back empty, so the track choices fit whole. Elsewhere the row refreshes the joined view when the first row's sound changes. That probably matters here, because otherwise the joined rows could show stale choices. I switch join mode off before RemoveAll and DestroyWindow.

The chooser test loops over "en" and "de". In German, the profile's GetDesc stays "MP4 video (H.264)", but the format button's tooltip must read "Ausgabe nach MP4-Video (H.264)". I assert the description first, so that a failure points at the right cause. I open the chooser through ShowProfileWnd and cast GetProfileWnd to CProfileWndUI. I fill each category with FillProfiles(category, -1), and pass -1 so that nothing is preselected. The layout check only looks at rows in view, so I bring each row into view with EnsureVisible before checking. On top of that I ask the group's name label or the profile's label whether IsTextCut. The same problem can be found many times over, so I sort the list and drop duplicates before the single expectation. Finally I save "profile_chooser_de" with the first category shown.

For all this to compile and run, the chooser must expose GetCategoryList, GetProfileList and FillProfiles. CProfileGroupItemUI needs GetNameLabel, CProfileItemUI needs GetLabel, and the label needs IsTextCut. I still need to check which of these exist and which are public, and to include ProfileWndRows.h and EditMusicDlg.h. The std::sort and std::unique calls need the algorithm header.

The tests should pin down several things. Values are painted exactly as stored, with no mnemonic stripping. The joined rows pass the layout check. Every group and profile name in every category is whole in both languages. The German tooltip names the profile in German, while its description stays English. Each language pass must also remove its rows and destroy its window. I reset the language afterwards in the same way the existing test does.